The install-tree test fixture lives inside one test file. Other test files that need a packaged layout cannot reuse it and would have to copy it. That layout is the program in bin, a shipped default settings file, and a separate user config folder. It should be available to every test that needs that layout.

Right now InstallTree is a struct local to one test file. It builds a temporary tree with usr/bin, the shipped bsize01.INI under usr/share/kumishashin, and home. It writes the shipped values 900, 80, 450, 50, -320 through the file-local writeValues helper, points XDG_CONFIG_HOME at the temporary config home, and restores the old value in its destructor. I want other tests to use it, so I move the declaration into the shared test-support header next to ProgramFixture and define the constructor and destructor in the shared source file. The header comment should record the default values and the XDG_CONFIG_HOME behaviour.

writeValues belongs to the old file, so in the shared constructor I fill a LayoutSettings directly and call writeSettingsFile. The members, the mkpath calls and the start() helper keep the same meaning. The existing tests that use the tree should then pass unchanged, which pins down that the move did not change behaviour. That includes restoring XDG_CONFIG_HOME after each tree goes away.